The fuzz harness for the scroll-to-reveal Dock gesture misses some ordering and setup mistakes. It does not complain if the Dock state is queried while the gesture is off or while a reveal is already running. It does not complain if the poll timer is created before onReveal runs. It also does not complain if start() fails to install the scroll monitor when the platform accepts it, including after an earlier refusal. These rules should become checked invariants, and the header comment should list them, so that regressions in call order or monitor setup show up as fuzz failures.

The harness already checks several things. isEnabled and isDockHidden are fixed closures over its own flags. onReveal asserts that it runs from a delivered scroll event, with the gesture on, the Dock hidden and the pointer on a screen, and inside isRevealing(). For start(), it only asserts that at most one monitor is installed. None of this catches a reveal that asks about the Dock when it has no need to, or one that arms its poll timer before telling the client. It also misses a start() that quietly installs nothing after an earlier refusal left some stale state behind.

I mean to put the check inside the closures, because that is where the ordering shows. isDockHidden gets a check that enabled is true and reveal->isRevealing() is false. That rules out a query while a reveal runs and a query with the gesture off. onReveal gets a check that fake.timers.liveTimers() is zero, which pins the timer to after the callback. I also reword the existing timer bullet so it says the timer does not exist yet in onReveal. In the start case, I add a check that either the monitor was refused or exactly one is installed. This sits next to the existing "at most one" check, so together they require exactly one on success. Since refuse is drawn fresh each time, a refusal followed by an accepted start is covered as well. The header now says stop() removes the monitor. I still need to confirm that the stop case checks this; if it does not, it should assert installed() is zero afterwards.

One edge case is an isDockHidden query made during the step that ends a reveal. If the implementation clears the revealing state only after querying, the new check fires. That may be a real ordering bug, but I should run the fuzzer's corpus to see whether legitimate paths trip it before I rely on the check.